When a file is replaced, the new file should get the owner, group and mode that the original had when it was first opened and checked. Today they are read again from the original only at copy time, separately from what the rest of the replacement relies on.

Right now copy_attributes takes the original's descriptor, calls fstat on it, refuses anything that is not a regular file, and then applies st_uid, st_gid and st_mode to the new file. So the status is read a second time, late, instead of coming from the same observation as the original's identity and version in OutputFile. I want one snapshot of the original, taken when it is opened. The function should take an Ownership (owner, group, mode) captured then and stored in OutputFile as original_ownership. The order stays the same: fchown with a group-only fallback, the extended attributes copied by path, and fchmod last, because chown clears the set-ID bits.

With the fstat gone, the S_ISREG guard goes with it. The code that fills original_ownership probably has to reject non-regular originals itself, and copy_original_attributes needs to pass the stored value. A test should pin down three things. The mode, including set-ID bits, survives the chown. A caller other than root still ends up with the file's group when it belongs to that group. The recorded values are what get applied.